A picture decode cannot be cut short today. Once a JPEG or PNG starts decoding, it runs to the end even when the caller has stopped waiting for it, which wastes CPU and memory on pictures nobody will show. Separately, a small progressive JPEG that declares a large size can still make libjpeg allocate a couple of hundred megabytes before anything fails. Callers need a way to end a decode they no longer want, reported as its own outcome rather than as damage. A progressive JPEG whose working memory is too large should be refused as TooLarge right away, before any of that memory is allocated.

Today the JPEG path sets libjpeg's `max_memory_to_use` to a local `kJpegWorkingMemory` of 384 MB. Its comment admits that a progressive JPEG keeps its coefficients at full file size whatever the output scale. So an 8192 x 8192 progressive picture, which fits the pixel budget at 1/2, still needs about 201 MB of coefficients, and that sits under the cap. The only thing the progress monitor `jpegProgress` checks is whether the scan count has passed `kJpegMaxScans`. The PNG row loop in `pngReadRows` checks nothing. Nothing a caller can do will stop either decode once it has begun.

For memory, I want one working-memory figure shared across the picture code. It lives next to the pixel budget, which moves out of the decoder header into the picture budget header. I'll drop the local constant and set `max_memory_to_use` from `kPictureWorkingMemory`. Once the limit sits below what the arrays need, libjpeg has no backing store to fall back on. It adds up the arrays' sizes when decompression starts and raises `JERR_NO_BACKING_STORE` before allocating them. I still need to check that `jpegErrorExit` maps that error to `JpegFailure::TooLarge`, because the new comment relies on it. The header comment for `decodePicture` and the `TooLarge` enum comment should say that TooLarge also covers this case.

For stopping, libjpeg already calls the progress monitor between a progressive picture's scans and for each row it outputs. That makes it the natural place to ask. I'll store a nullable `const PictureDecodeStop*` in `JpegContext` and have `jpegProgress` ask it. A true answer sets a new `JpegFailure::Stopped` and takes the same `longjmp` the scan cap already uses, so the existing `setjmp` recovery and teardown handle it. With three failure kinds, the two copies of the TooLarge-or-Damaged ternary become a small `resultOf` helper. For PNG, I'll ask before each `png_read_row` across every pass and return `PictureDecodeResult::Stopped` normally, without a longjmp. `decodePng` only premultiplies on Decoded, so a stopped image is left alone. Asking only between the header phase and the row phase would be simpler, but it would miss exactly the long part: the scans and rows.

Edge cases come next. `PictureDecodeStop` is a `std::function<bool()>`, so an empty one has to mean "nobody stops". `decodePicture` turns it into a null pointer once, and every check tests for null first. The callback runs inside a C library's callback path and may be followed by a longjmp, so it must be cheap and must not throw. The header says that explicitly. The scan-cap check stays ahead of the stop check, so a hostile file is still reported as Damaged. I should confirm that a stopped decode leaves `out.image` in the same state a damaged one does.

The public API gets a defaulted `stop` parameter, and `PictureDecodeResult` gets `Stopped = 4`, documented as the caller asking the decode to end. `decodePictureOfFile` takes the same parameter. It checks the callback once after the file has been read and before decoding, then passes it through. Existing callers compile unchanged because of the defaults. Anything that switches over `PictureDecodeResult` elsewhere probably needs a look for the new value.

Tests should pin down several things. The `declared-11000x11000-progressive.jpg` seed should now give TooLarge. The 669-byte progressive seed, rewritten to 64 x 64 and to 4096 x 4096, should decode, with width 4096 in the second case. Rewritten to 8192 x 8192, it should give TooLarge with no valid image, well under two seconds. A further test should show that a stop callback returning true ends a large JPEG and a PNG with Stopped, and promptly.